The controller dialog keeps its settings in its own hand-written way, unlike the other dialogs. Each check box and the error-log path is wired separately. It is loaded in one place, read back in another, and written again from signal handlers. The OK/Cancel row is also built by hand. This duplication makes per-player values easy to get out of step and makes the dialog harder to maintain. I want the dialog to keep its values the same way the other dialogs do, including the per-player WinMM and autofire boxes and the plug-in choice reported back after OK. I also want the standard button row. Behaviour should not change.

Today CControllerDlg handles every value twice or three times. FillControls copies noError, errorLogPath and the current player's useMM and autofire flags into the widgets. ReadControls copies them back out. Separate connects also write them at once when they change. The toggled lambdas index settings_.players by player_, OnNoErrorLog writes settings_.noError, and a textEdited lambda writes errorLogPath. The plug-in check box is set in the constructor after CreateControls, and UseControllerPlugin reads the widget directly. OK and Cancel are built and connected by hand.

The project already has a setting binder that ties a control to a value, can fill and read all its bindings, and calls a change callback. I will use it here. Widget names, ids and layout stay as they are. For the dialog-wide values, a member binder covers the plug-in box, the no-error-log box and the error-log path. The plug-in box is bound to a new useControllerPlugin_ member. UseControllerPlugin then returns that member, and the value is set before CreateControls instead of after. The path cannot be a plain binding because its bytes must survive untouched when the user does not edit it. So I use a Custom binding that calls SetFileText and FileTextOf. The textEdited signal still triggers a write, now through NotifyEdited, so that switching players cannot lose a path being typed.

The per-player boxes are the awkward part. The same WinMM and autofire widgets show whichever player is selected. I give each player a binder over the same widgets, bound to that player's fields. A player's change callback calls FromControls only when that player is the shown one, so a toggle never leaks into another player's settings. I reserve kPlayerCount before constructing the binders, since each binding must keep its binder's address and the vector must not reallocate. FillControls and ReadControls then become the dialog binder plus the shown player's binder. The key labels keep their own loop. OnNoErrorLog keeps only its enabling rule.

One edge case is that ToControls itself fires toggled. That should only write the shown player's values back onto themselves, but it depends on player_ already holding the new index when OnPlayerChanged refills the controls. I still need to check the order in OnPlayerChanged. The dialog binder's callback rereads everything on any change, which is harmless.

For the buttons I switch to the shared AddButtonRow. I pass okAutoDefault = false, which probably matches how the local button helper created OK before, but that needs a look. The explicit accept and reject connects go away. The local Q helpers are probably no longer needed, and DialogText is included in their place. The header gains the binder include, the vector include, the members and the inline accessor.

A test should pin down several things. The constructor's plug-in flag shows in the box, and toggling it changes UseControllerPlugin. Toggling autofire or WinMM for one player leaves the other players unchanged, and switching players shows each player's own values. A typed error-log path survives a player switch. An untouched path comes back byte-for-byte in Settings(). No-error-log still disables the path edit. OK is the default button and Cancel rejects.